The command-line tools (export, probe, track) read telemetry only from the usual GPS receiver. They cannot take other receivers' checksummed $GNRMC/$GPRMC sentences. The player can, through GPS_Other_Receivers=1 in its Config.ini. Recordings made with other receivers therefore lose their track or telemetry in the tools. Each tool should be able to take those receivers for a whole run.

The tools build their options through CommandLine, which offers helpers such as AddParsed and AddSize. Those helpers bind an option to a variable in a request struct. Telemetry parsing, though, reads run-wide settings from stream/telemetry.h through RunTelemetryOptions and SetRunTelemetryOptions. Adding a field to each request struct would mean threading it down to the parser. A flag whose callback calls SetRunTelemetryOptions with otherReceivers set is simpler. The tools do not read Config.ini, so a single shared helper keeps the flag name and help text the same in export, probe and track. Probe's AddOptions adds the flag before `--make-sample`, so probably the sample it writes and probes is read with the same setting, but I still need to check that. velmaro-play already carries its telemetry options in options.engine.telemetry. After parsing, it should set the run options from those, so that an export's .srt sidecar reads telemetry the same way the status line does. I'll also note in its footer that it neither reads nor writes Config.ini.

One catch is that the setting is global and stays set after a parse. A test has to check two cases, with and without `--other-gps`. When the flag is given, RunTelemetryOptions().otherReceivers must be true. When it is absent, the field must be false. The test must also reset the options to defaults afterwards so it doesn't leak into the other tests.